A streaming chart in the Qt widget is drawn into an image of its own on every full draw. That whole image is then copied into the window's backing store for each picture. The extra full-size copy per frame wastes time. When the layouts match, the chart should be drawn straight into the window's pixels, and the picture must look exactly the same.

Right now the Qt image class holds one QImage, Image_, and its ImageSurface always paints into it. TCanvas3D then hands the finished image to target.DrawImage. Canvas and widget code will ask the image whether it can draw onto the target instead. So this class has to override the new BeginDrawOnto/EndDrawOnto hooks. It can only do that if the target is a QtSurface that is offering backing-store pixels. Those pixels must sit at origin 0,0 with the same size and the same device pixel ratio, and both formats must be RGB32 or premultiplied ARGB32. Every pixel the chart draws is opaque, so these two formats give identical output. A second begin while one is already active must be refused.

I will keep a second QImage, Own_, that parks the image's own pixels during the draw. Image_ becomes a wrapper over the target's bits, so ImageSurface draws there without any change of its own. I chose this over rewiring the surface. Before each swap, Surface_.End() has to run so the painter releases the old buffer. EndDrawOnto must restore the untouched Own_ and be a no-op when no draw onto was started. Tests should check that a mismatched ratio, size or format falls back to the copy path. They should also check that after EndDrawOnto, Image() returns the earlier picture unchanged.